When the host shuts a plugin module down while a remoting call into it is still running, the module can be destroyed under that call. Function contexts carry only a bare module pointer, so nothing knows calls are in flight. The module's owner must stay alive until the last in-flight endpoint call has returned.

Today `RemotingEndpoints` takes a `void* module` and stores it as `module_`. `BuildApiDescription` passes it into every function context, so each context pairs that untyped pointer with its route. `AppModule` passes `this`, and the host tears the module down without knowing whether a descriptor call is still executing. I want each context to hold a `CallGate*` instead. The gate counts calls as they pass through and runs its owner's destroy callback only when the count reaches zero. Keeping a raw module pointer and adding a separate counter in `AppModule` would leave the endpoints blind to the lifetime they hand out. The gate pointer can still be null, which means calls are not counted.

The constructor signature, the member, and the class header comment all change. `BuildApiDescription` forwards `gate_`, and `AppModule` hands in `&gate_`. The `FunctionContext` field becomes `gate`, and the tests construct a `CallGate` with a destroy callback. A dispatch test should pin this down: trigger the host's shutdown while a call is in progress, make a nested call, check that the owner is not destroyed inside the call, and check that it is destroyed exactly once after the last call leaves. Whether the nested call is still allowed to run needs a decision in that test.